Only the image resizer is reachable through the module registry. The YUV420-to-RGB converter, the RGB resizer and the RGB-to-YUV converter cannot be looked up or opened through the same descriptor-based entry points. They should be registered under their descriptor names and module ids.

Today the PF_MODULES X-macro lists only Resizer (id 24, "IMG_RESIZER", tImageResizerFunc), and PF_REGISTRY looks up only that. I add three entries, each with its own header and function table: YUV420toRGB (id 3, "IMG_YUV420_TO_RGB", tYUVYUV420toRGBFuncs), RGBResizer (id 26, "RGB_RESIZER", tRGBResizerFuncs) and RGBtoYUV (id 36, "IMG_RGBTOYUV", tRGBtoYUVFuncs). I append them to PF_REGISTRY after Resizer, so Resizer stays first in the lookup order. Extending the existing X-macro keeps every expansion consistent, and writing separate wrappers by hand would not do that. The table name tYUVYUV420toRGBFuncs looks odd, but it has to match whatever the header declares.

These modules apparently need status codes the generic wrapper could not express before. So FrameCodes gets mem_pointer, used when Open is given a null memory handle, and close_free, used when release fails in Close. Both default to 0, which keeps Resizer's behaviour unchanged. Tests should check lookup by each descriptor name and id, Open with null mem returning the module's own code, and Close mapping a release failure.